The containerd connection probe opens its Unix-domain socket without close-on-exec, so any child process the daemon spawns while a probe is in flight inherits that descriptor. All sockets the process creates should be close-on-exec from the moment they exist. That keeps children from holding sockets open or leaking them.

Right now `try_connect` builds an `asio::local::stream_protocol::socket` and hands it straight to `async_connect`. Asio then opens the descriptor implicitly, without SOCK_CLOEXEC, so there is a window in which a concurrent fork/exec elsewhere in the process inherits it. Setting FD_CLOEXEC after the connect would still leave that race open. I'd rather open the socket explicitly through the shared `net::open_cloexec` helper, using the endpoint's protocol, before connecting. That is the same helper the acceptors and the UDP discovery socket are moving to, while the TCP connect loops move to `net::reopen_cloexec`, so every socket in the process is covered the same way.

If the open fails, I return the failure through `error_code_text`, just as the existing endpoint-construction failure is reported. I don't let the connect produce some less clear error instead. Because the socket is already open by then, `async_connect` will not reopen it. A test should probably check that the connected descriptor has FD_CLOEXEC set, and that an open failure comes back as an unexpected result.